The four calculation stages' fault flags and fault steps are read one by one in several places: batch runs, the one-line stage reason, the main window's message boxes, the recalculation listing and variant curves. Each place keeps its own copy of the stage order and the pairing of messages with steps. I want one shared source for the faulted stages, in stage order, so these readers cannot drift apart.

Right now most consumers of CalcOutcome build their own table. runBatch and stageReason each use an anonymous struct of failed/step/message. followRecalculation uses nested pairs. MainWindow::calculate has four separate ifs. variantCurves keeps parallel arrays indexed by casting info->stage to size_t, which depends on the Stage enum order matching the array order. Five near-copies of the same stage order is a real risk. I'll add a StageFault (stage, message, step) next to the stage declarations and a function that returns the faulted stages in kinematic, energy, force, equilibrium order.

Keeping the Stage value in each fault lets variantCurves match on fault.stage and drop the index cast. The header needs to include <vector>. Each caller's behaviour should stay as it is. Batch still writes every fault and sets failed when any exist. stageReason still returns empty when nothing failed, otherwise the rod-reach text or the first fault. The message boxes keep stage order. A test should pin down that ordering, an empty result for a clean outcome, and that each step is paired with its own message.